The agent message test fixture's `run` helper builds a `common::work::Task` straight from a queue item's payload. Queue items now probably carry their payload as text, not a parsed JSON value. The helper should still give the agent the same parsed payload, so the existing agent tests keep building and checking the same behaviour.

Today `run` puts `it.payload` directly into the braced `common::work::Task{it.id, it.kind, it.payload, it.attempts}`, which assumes the item's payload already is a `json`. Other code now reads payloads through `payload.text()` and pretty-prints them straight from the text, so the queue item's payload is probably a text-backed `Payload` now. I still need to check whether `Task` still wants a `json`. If so, the helper has to parse the payload itself. I could change `Task` to take the new payload type, but that reaches into the agent for the sake of a test. Parsing once with `it.payload.value()` into a local `const json` keeps the agent's input as it was.

One edge case: the parse happens after stdout and stderr capture has started. If `value()` throws on malformed text, the capture is left running. The fixtures' payloads are probably well-formed, but this is worth keeping in mind. The tests should still pin down that the agent receives the same JSON content and that the `said`, stdout and stderr checks are unchanged.